The built-in sing-box configuration renderer is only a placeholder. Reading the current runtime config, rendering a config from login state, and regenerating it all fail with SINGBOX_RENDERER_UNAVAILABLE. Users get no working sing-box configuration. The built-in renderer should actually render and write configs.

Today builtin_config_renderer returns a static ConfigRenderer built from three lambdas. Each one fails with renderer_unavailable(), and builtin_config_renderer_available() hard-codes false. Anything that falls back to the built-in renderer through config_renderer(app) therefore always fails. The real work now exists as free functions: read_current_runtime_config, render_config_from_state and regenerate_config_from_state. They handle package selection, template rendering, the control-API secret, and private file writes. I could keep the lambdas and forward calls from them, but their signatures already match the three slots. So I pass function pointers straight into the static renderer and drop the anonymous-namespace error helper.

The availability flag no longer means anything, so I remove it. Every caller of builtin_config_renderer_available, along with its declaration, still needs a look, probably in the header and in whatever gates on it. A test should pin down that the built-in renderer's entries behave like the direct functions. For example, login data without packages should return an empty optional and not the unavailable error. A valid plan should produce the written config.